The rule-sharing functions (export, import and adding a rule under a free name) are declared with capitalised names. The rest of the code, such as RuleStore::appendRule and loadRules, uses lower camelCase. They should follow that convention so callers read consistently and the naming stays predictable.

This header declares ExportRules, ImportRules and AddRuleUnderFreeName in namespace velmora. They are the only capitalised function names in this header. The neighbouring code uses lower camelCase: loadRules in the implementation, store.ruleNames(), store.file() and appendRule. Related rule-testing helpers such as TestRule, SuggestRule, ReportText and the Style constants are being renamed the same way at the same time. The fix is a pure rename to exportRules, importRules and addRuleUnderFreeName. Signatures, comments and behaviour stay exactly as they are.

A rename like this breaks every caller at link or compile time, so each call site has to change with it. That means the definitions in the implementation file, the rule bench window's adoptSuggestion, and the command-line runSuggest and runRulesShare paths. Other callers may exist and still need a search. Nothing behavioural needs a new test. A clean build is the check, plus the existing share tests updated to the new names.